The MEC16 window now has checkboxes for the backup and the read-back verify around an erase or write. Nothing yet proves that turning both off from the window really leaves a bare erase. With both unchecked, the erase button should send exactly the tool's documented erase bytes. It should not read the flash, write a backup or run a blank check.

At the operations level there is already a test that steps turned off add no byte to the documented sequences. The window is a separate layer, though. It now carries a safety controls panel under the log and gauge, and its erase handler has to turn those checkbox states into options for the safe operations. If that wiring ignores a box or defaults a flag to on, an extra read or backup would slip in, and no current test would catch it. So I want a window-level test that goes through the real button.

First I run tool_.erase(false) directly, with one busy poll so it completes, to capture the documented bytes and the adapter's open count. Then I assert that both boxes start checked, so the clicks really uncheck them. I click both off, click BitBtn_MEC16_ERASE and wait for idle. I expect exactly one more open, identical received bytes, no blank-ok line in the log, and no backups folder on disk. This probably assumes the window's erase button runs the erase without the info block, matching the false argument.